The command-line restore of the PluginTemplate folder uses a callback to get its log lines and its own result type, and it does its own whitespace trimming. Other parts of the app already use shared result and text helpers. The restore should hand its log lines back with the result. The command should still print each log line to stderr with the "zizavizerovo: " prefix, then show the failure message and exit with 1 on failure. Typed answers like " Yes " must still count as yes.

Today runRestoreTemplate passes a lambda to restoreTemplateDirectory that writes each line to stderr as it arrives, and it checks RestoreResult::success. saysYes takes its string by value and trims spaces, tabs, carriage returns and newlines by hand. The restore side is moving to a common Result that carries ok, message, detail and a systemLog vector, with createTemplateDirectory filling that vector in place of a SystemLog callback. So the caller has to change with it. I'll call restoreTemplateDirectory with just the folder and the archive path, then print each line of result.systemLog with the same prefix before I test result.ok. I'll also swap the header for options.h plus common/text.h, since the command now gets its arguments from there.

Keeping a callback would let lines stream out as they happen. But collecting them in the result makes the restore easy to test: fixtures can compare r.systemLog directly and drop their logLines member. Lines now come out after the restore ends rather than during it, and that's fine for a one-shot command. For saysYes I'll take a const reference and use trimWhiteSpace. It needs a check that it trims at least the same characters as before. An all-blank answer must still come out empty and be read as No. Tests should pin down that a successful restore has an empty log, and that a folder that can't be created shows up as exactly one "Error: Create folder failed" line.